When a folder is downloaded, the OPEN for the next file is sent as soon as the current file's copy begins. That happens before the current copy has sent any reads. The next file's open should instead go out together with the current copy's first reads, so that the current file starts moving first and the look-ahead still hides the open round-trip. Single-file downloads should behave as they do now.

Today the folder walk in `run_download` builds `ahead` with `ahead.emplace(client, ...)` right before it awaits `download_with_cancel` for the current entry. That emplace sends the next file's OPEN before `download_opened` has even received the current open's answer. The next open therefore goes ahead of the current copy's reads. I want it sent in the same burst as the first reads. Only `download_opened` knows when those are queued, so I am giving it a `const std::function<void()>& after_first_reads` parameter. A local `first_reads_sent` flag makes it fire once, after the first pass of the send loop that fills the in-flight window with `send_read`. I am not adding another awaitable or signal here, because a plain callback that runs on the copy's own thread is enough. `download_file` and the single-file path pass an empty function, and the null check skips it. The friend declaration and the header comment need updating as well.

The walk then passes a lambda that captures `ahead` and `client` by reference and the joined path by value, and does the emplace. One edge case: if the copy fails before any read is sent, the callback never runs and `ahead` stays empty, which is fine. The next iteration probably just creates a fresh open. A test should check that the next open is issued after the first file's initial reads and that the callback runs exactly once.